Lowercase hex encoding of digest bytes is hand-rolled more than once. The runner's tar content digest has its own loop, and the HTTP signing helper has another. Both should use one shared hex encoder so the output format stays identical everywhere and there is less duplicated code to maintain.

In tarContentDigest, after EVP_DigestFinal_ex fills the out buffer with outLen bytes, a local static digit table is used to append two lowercase hex characters per byte after a "sha256:" prefix. The HTTP helper's SignHex does the same through an anonymous-namespace hex function. I'm moving both onto a shared support::text::HexEncode that takes a string_view. That means casting the unsigned char buffer to const char* and pairing it with its length. I need to confirm the shared encoder produces lowercase and treats bytes as unsigned. If it indexed with a signed char, the high nibble of bytes at 0x80 and above would be wrong.

Image labels compare against this digest, so the exact string must not change. It still has to be "sha256:" followed by 64 lowercase hex characters. A test should pin the hex output for the empty input and for a byte string containing 0x00, 0x0f, 0x80 and 0xff.